The zone-preparation step only hands back the lines it keeps, so nobody can tell how many records were merged away or dropped, or why. I want it to account for every input record, so per-zone reports can explain the losses and fuzzing can check that the bookkeeping adds up.

Right now prepare_zone returns a bare vector of Reflection, and the fuzz harness only checks that each kept record is finite with positive intensity. Inside, merge_friedel_mates folds partners into a head and then skips heads that absorbed nothing, so records disappear without any tally. I want prepare_zone to return a PreparedZone carrying both the records and a counts object. Each input then lands in exactly one bucket: kept, absorbed into a kept line, or dropped for one reason. Having the merge hand back MateGroup entries with the head index and absorbed count makes that attribution possible. Wrapping the result in a struct, rather than adding an out-parameter, keeps the call sites simple.

The harness has to iterate p.records now. It should pin down that counts.sum() equals the input size and that counts.kept equals the number of returned records. That holds for empty input, for negative intensities that stop a Friedel walk, and for lone heads.